In a list box set to scroll once per event-loop pass, as a fast-growing log is, each SetItemIndex call still moves the selection at once, and only the scroll waits for the next pass. When many rows arrive a second, the selection hops from row to row and the view does that work for every row. I want both the selection and the scroll to settle once per pass, on the last row set. ItemIndex must still report that new row straight away, so calling code sees no difference.

Today SetItemIndex with scrollOncePerPass_ on turns off autoscroll and calls setCurrentIndex with ClearAndSelect at once. It then schedules a single zero-delay timer, guarded by scrollPending_, that scrolls to whatever the current index is. So the scroll is coalesced, but the selection model changes on every call. Each change is a current-row change and a repaint of the old and new rows. For a log that sets the index on every appended row, that is the cost the option was meant to avoid.

I will defer the selection itself. SetItemIndex records the index in pendingIndex_ and arms one timer behind a selectPending_ flag. When the timer fires, ApplyItemIndex clears the flag and calls a shared Select routine. Select is the old immediate path: clear the selection for an out-of-range index, otherwise set the current row and scrollTo it. The non-deferred path calls Select directly, so its behaviour stays as before. The setAutoScroll toggling goes away, because the selection now happens at the same moment as the explicit scroll. Since the model lags, ItemIndex has to answer from pendingIndex_ while a select is pending. It range-checks against Count() so that a stale index reads as -1. Select applies the same bounds check at apply time, so rows removed in between lead to a cleared selection rather than a bad index. The header comment needs to say that selection, not only scrolling, is deferred, and scrollPending_ gives way to the new fields.

A test should check several things. Several SetItemIndex calls within one pass should give a single current-row change, to the last index. ItemIndex should return that index before the event loop runs. After the pass, the row should be current and scrolled into view. Setting -1 should clear the selection, and a pending index that falls out of range should report and apply as -1.